The import/export benchmark only works if it first points the program-wide data-module pointer at its own data module and clears it again at the end. The main form, the editor and grid export all find their connection through that hidden global, so anything that builds them outside the real application has to remember this ritual. We want the benchmark to hand its data module and connection to the main form, editor, export and import directly, with no global to set. It should still time the same steps and report the same rows.

Right now `bench` builds a `TDM`, selects the backend, and assigns `DM = &dm` before anything else. It then default-constructs `TMainForm` and sets `RecentRowCount`, `CurrentTable` and `CurrentDefTable` as plain members on the form. It opens the editor with `TTabulonFrm::openInMainWindow`, which finds the main window on its own. It calls `GridExport::writeGrid` without any connection, so export probably gets its database from `DM`. Import goes through `GridImport::importFile(connection, dm.dialect(), table, fields, path)`. At the end the function resets `DM = nullptr`.

The problem is that `DM` is a hidden dependency. Every caller outside the real startup path has to set it up and tear it down. The other benchmark that opens the editor does the same dance. The global is going away along with its definition in the data-module source file, and so does the destructor's `if (DM == this)` clean-up. Once it is gone, this benchmark no longer compiles and has to pass everything explicitly.

I will construct the form as `TMainForm form(dm)`. The per-window table selection and row count now live in `form.session()`, so I write `RecentRowCount`, `CurrentTable` and `CurrentDefTable` there. `TTabulonFrm::openIn(form, ...)` makes the host explicit and replaces `openInMainWindow`. Both `writeGrid` calls, the timed export and the one that prepares the import files, take `dm.connectionName()` as their first argument.

For import I am switching to the relocated `TableImport` module. I could keep threading four loose arguments into each call. Instead, a single `TableImport::Target` holds the connection, a pointer to `dm.dialect()`, the table `Bd_销售记录` and the field list. I build it once before the format loop and reuse it for CSV, XLSX and XLS. The field list is filled from the editor's `FieldNames` and `FieldTypes` the same way as before. The include paths move to `mainwin/gridio/` to match.

There are a few edge cases. The target holds a pointer to the dialect, so the `TDM` has to outlive every `importFile` call. It does, because `dm` is a local for the whole function. Export uses `dm.connectionName()` while the import target and `clearSales` use the `connection` parameter. `DeliveredDatabase::create(connection, ...)` suggests these are meant to be the same name, and the other benchmark takes its connection straight from `dm.connectionName()`. Still, I should confirm that the caller of `bench` passes that name, or export and import would touch different databases. I also drop the trailing `DM = nullptr`. If `fail` exits early, nothing global is left pointing at a dead data module.

Other call sites have to follow the same pattern. The editor benchmark's `main` and `run` switch to `TMainForm(dm)`, `session()` and `openIn`. The maintenance dialogs `TBackUpFrm`, `TBeginSysFrm` and `TCompressFrm` now take a host in the tests, via `app.host()`. `TDM::showStartFailure` leaves the data module, which probably means the start-up code that called it needs a look. Any other users of `GridImport` or of `writeGrid` without a connection still need a search.

For tests, the maintenance cases now exercise dialogs built with an explicit host, and they should still pass. What matters to pin down for the benchmark path is this. An editor opened through `openIn` on a form built from a local `TDM` loads the sales table with no global set. `writeGrid` with an explicit connection produces readable files. `TableImport::importFile` with the shared target imports the same number of rows from each of the three formats.